The body-size cap test builds its reply body through a separate helper used only there, and that body carries an "ok":true field that has nothing to do with the cap. The test should build its own minimal JSON body of exactly the requested size, so it is easier to read.

Today bodyCap calls jsonOfSize, which pads a string field after a "{\"ok\":true,\"pad\":\"" prefix so the whole body comes out at exactly size bytes. That helper sits among the file's free functions, far from its one caller, and the "ok" field suggests the reply's content matters to the cap when only its length does. I plan to drop the helper and build the body inline as "{\"pad\":\"", then size − 10 'x' bytes, then "\"}". The prefix is 8 bytes and the suffix 2, so the body is still exactly size bytes and still valid JSON.

The size ≤ 0 branch, which streams endless 64 KiB chunks, stays as it is, and so do the chunk and the fallback. One edge case: the smallest size that works drops from 20 to 10, and I should check that every positive size in the data rows is at least 10. The test still pins down that a body of each exact size is accepted or refused at the cap. I should search the file once to confirm that nothing else calls jsonOfSize before removing it.